The review-page benchmarks report only a scroll's total time and peak memory. That total hides how long a user waits at each step. Every scenario should also report the number of steps and the median and 95th-percentile step times. All of them should use the same columns in the same order.

Right now measureReviewPage, like the notification, report, user and device scenarios, writes the scroll header "\tscroll_ms\tscroll_peak_rss_mb" itself and formats walk.ms and walk.peakMb with its own printf. Now that scrollThrough records the number of steps, the median step and a nearest-rank p95 step, I would have to copy the same new columns into every scenario's header and row. Five copies could easily drift apart. So the header text and the row formatting should live next to ScrollFigures, in scrollColumns and printScroll. Each call site then prints "%s\n" with scrollColumns() when scroll is set and an empty string otherwise, and calls printScroll(walk), or printScroll(figures.scroll), in its row.

With the format in one place, the header and the row cannot disagree on the number or order of columns. scrollThrough always takes at least one step before it can leave the loop, so the median and p95 never index an empty list. A test should check that, with scroll on, the header and each data row contain the same number of tab-separated fields, and that p95 is never below the median.